The main window's Export, Calculated Values, Raw Values and Merge menu commands are visible but greyed out. The conversion and merge windows they should open now exist, yet nothing in the main window reaches them, so users cannot convert or merge measurement files from the application. Each command should open its window: Export opens the export/conversion window, the two value commands open the text conversion window already set to calculated or raw values, and Merge opens the merge window. While one of these windows is open, the main window should not accept input.

Today setStartState disables a list of commands whose windows are not yet in the build. Exporter, ValeursCalculees, ValeursBrutes and Fusion are on that list, along with the directory, connection and probe commands. buildMenus connects only the file and about actions. The panel windows now exist, so I can wire up these four commands and drop them from the inert list. The other commands stay disabled.

The main design question is ownership. My first instinct is to parent the three forms to the main window. But the modal-like behaviour I want comes from calling setEnabled(false) on the main window, and a disabled parent disables its child widgets too. So the forms need to be top-level windows. I create them once in buildMenus and pass them session_, this, and a callback that runs FermerSession, so a form can close the session. They live as long as the main window. Since they are not Qt children, nothing deletes them automatically. I connect the main window's destroyed signal to delete each one. Creating them once, rather than on every click, keeps their state between uses and lets the header expose getters for them.

Each click handler disables the main window, then shows and raises its form. The convert window serves two commands, so those handlers first call prepare with CalculatedValues or RawValues. The forms presumably re-enable the main window when they close. That behaviour lives in the panel code, and I still need to check it there. If a form does not re-enable the main window, the application is left stuck.

Alongside this, the command-line side gains convert and merge entries that match the windows, and the read command goes away. load_for_conversion now wraps the load as well as the calculation in its try block. It rethrows an error that already names a file and adds the source name only when the error names none, so a batch conversion always reports the file involved.

A test should check three things:
- Triggering each of the four actions disables the main window and shows the right form.
- The two value commands leave the convert form in the matching mode.
- The three forms are deleted when the main window is destroyed.